The project file list addresses its five columns by plain integers and gets its sort order from a helper module that is tied to that one window. This makes it easy to pass a wrong column number, and the comparison rules cannot be shared with other lists. I'd like the columns to be a closed, named set, with sorting driven by a shared per-column comparison. A file that is missing on disk must always show "? KB" whatever size was recorded for it. The type name and icon should come from the file's name. Sorting should stay stable and put missing files at one end.

Right now `ProjectFileTable::CellText` and `SortBy` take an `int` column and switch on `kColumnName`, `kColumnSize` and the rest from `list_sort_rules.h`. A `default:` branch returns `entry.Date` for anything that is not one of the first four. `SortBy` collects the cell texts and passes them to `SortOrder(texts, column, reversed)`, which gives back an index order. The Size cell is simply `SizeText(entry.Size)`, so a missing file only reads "? KB" when its stored size happens to be -1. The Type cell and the Name icon both go through `types_.For(entry.Path)`.

I want the columns as an enum class, `FileListColumn`, with a count `kFileListColumns`. With that, `CellText` and `SortBy` accept only real columns. The switch can then name `Changed` explicitly instead of using a catch-all `default`. The final `return entry.Date` moves after the switch, so the compiler can warn if a column is added later and not handled. Qt still hands me `int` columns in `data()`, in the header and in `SortByColumn`, so I cast at those edges. In `data()` the index has already been checked at the top, so the cast only sees columns below `columnCount`. The header setup also needs `static_cast<int>` for the resize mode and the width loop. The `kColumns` and `kColumnWidths` tables get sized by `kFileListColumns`.

For sorting I could keep a free `SortOrder` function that takes an int column, but that is exactly the coupling I want to remove. Instead the table builds an identity order with `std::iota` and calls `std::stable_sort` with `CompareListTexts(column, a, b, reversed) < 0`. I still need to check that `CompareListTexts` declares the signature I use and lives where this file can include it. The per-column rules stay in one comparison that other lists can reuse, and the stable sort keeps equal texts in their current order. That matters for sizes: several files round to "1 KB" and should not shuffle. `ListSortState` moves to `list_sort_state.h` and takes the enum in `Click`. While touching `SortByColumn` I also want a `WaitCursor` around the re-sort.

The Size cell now checks `IsMissingOnDisk(entry)` itself and returns "? KB". A stale recorded size can therefore no longer show up for a file that is gone. The comparison reads "?" back as -1, so missing files sort below "0 KB". That puts them last when sorting descends and first when it ascends. The Type cell keeps `MsgNotFoundMark` for missing files. For present files it now asks `types_.TypeName` with the entry's `Name`, and the icon uses `types_.Icon` on the `Name` as well. I need to confirm that the type registry offers those name-keyed lookups and that deciding the type from the name alone is acceptable.

I replace the `list_sort_rules.h` include with `<algorithm>` and `<numeric>`. Every caller that used `kColumn*` or `kListColumns` has to move to the enum: the window, the widget test's `Column` helper and the click positions, and the rules unit tests. The `SizeText` and `SortOrder` unit tests in the rules test file no longer fit there. The size and comparison rules probably need coverage wherever `CompareListTexts` ends up.

The tests should pin down the following. The Size column reads "4 KB", "1 KB", …, "? KB" in the fixture order, and "? KB" belongs to the missing file `gone.html`. Its Type cell is the not-found mark, while a present file's Type cell is not. The first click on Size sorts descending with "4 KB" first, "0 KB" second to last and "? KB" last. The selection and the sort indicator survive the re-sort. A new window remembers the state, so its first click on Size puts "? KB" at the top. The `ListSortState` click cycle should hold with enum values too.